On high-DPI screens the response graph window uses fixed 96-DPI pixel sizes. The space kept for the graph below the text and the amount the font is shrunk are both too small. Both should scale with the resolution of the window's monitor, so the window looks the same at any scaling.

Right now `initialFrame` adds a flat `GraphReserve` (100) to the frame's bottom when `showGraph` is set. `graphFontPixels` takes the system font height minus a flat 4, with a floor of 1. Both numbers are really 96-DPI pixels. At 150% or 200% scaling the graph area comes out cramped and the font reduction is proportionally too small. The model is getting a dpi with a `px` helper, so I'll route the reserve through `model_.px(GraphReserve)` rather than scaling it locally. That keeps one source of resolution for every margin. `graphFontPixels` is a free function with no model, so it gets a `dpi` parameter (defaulting to the base DPI in the header) and uses `atDpi(4, dpi)`. The `std::max(1, …)` floor stays.

Callers in the window code need to pass the window's dpi, and rescale the system font height from the system DPI first. Tests should check that 96 gives the old values. They should also check that a larger dpi scales both the reserve and the 4, and that the floor still holds for tiny fonts.